The panels still talk to the serial link through an old-style wrapper that copies the ActiveX comm control's property setters, such as SetPortOpen, SetOutput and GetPortOpen. TerminalPanel should instead hold the plain serial port class the rest of the link code is moving to, so its sending code reads naturally and uses one interface.

TerminalPanel keeps a CMSComm reference. It is only forward-declared in the header and stored as m_comm. In OnSend the panel asks GetPortOpen before sending, then hands hex-parsed or Latin-1 bytes to SetOutput, and shows any CommError. The port class is being replaced across the link layer. SerialGroup, TransferSession and the CLI runner are all switching to SerialPort, so keeping CMSComm here would leave two interfaces for the same object. The panel only needs the open check and a write, so I retype the constructor parameter and the member to SerialPort and swap in isOpen and write.

I keep the reference shape and the "open serial port!" warning the same. The caller that builds TerminalPanel probably constructs it from the window's port, and it has to pass a SerialPort now. I still need to confirm that write accepts a std::vector<std::uint8_t> and still throws CommError, because the catch depends on that. A test should check that sending with the port closed gives the warning and writes nothing. It should also check that text mode turns '\n' into "\r\n" in the bytes written.